The efficiency-edge scan test asks for each result's numbers over and over: every scan case, every result kind, both prior shapes and every sd/eff ratio. Each time, its helper builds a fresh heap-allocated vector, and the loop keeps two more vectors per combination for the previous distances and the curvature. There are never more than five numbers: one upper limit, an interval's two ends, or the five expected limits. I want these numbers kept in fixed-size storage, with no allocation per call, so the scan stays lean. The test's checks and failure messages must stay exactly as they are.

Today `results` returns a `std::vector<double>`. For `kind::upper` it holds one element. For `kind::central` and `kind::shortest` it holds the two ends of a `signal_range`. For `kind::expected` it pushes every `expected_point::limit`. The test body makes `previous` and `curvature` as vectors sized to `known.size()`, seeded with 1.0 and 0.0. Every inner call through the ratios allocates again, even though the comment above the helper says the largest result is the five expected limits.

I'll swap the vector for a small aggregate: a `std::array<double, 5>` plus a `std::size_t` count, filled by writing at the current count and then incrementing it. I thought about returning `std::array<double, 5>` on its own, but the test compares sizes with `ASSERT_EQ` and loops only over the numbers that are really there, so the count has to travel with the values. A plain array and a count is the simplest form that keeps that. The switch then works with `break` and one `return n` at the end, which also takes the place of the fall-off `return {}`. The central and shortest cases do the same thing apart from which interval function they call, so they can share one case that picks the function by `k`.

The edge case I care about is the expected branch. It writes one slot per point that `expected_limits` returns, with no bounds check. That is only sound if the function always returns at most five points, and probably exactly five, as the comment says. I still need to check that in `expected_limits` itself. If it could ever return more, the test would write past the array. If in doubt, a guard or an assertion on the count is cheap to add.

In the test body, `previous` and `curvature` become fixed arrays of five. `previous` starts at 1.0 in every slot, matching the old fill value, and `curvature` is zero-initialised. Slots beyond `v.size` are never read, because the loop runs to `v.size`. Indexing and the streamed value switch to `.value[i]`, and the size assertion compares `.size` fields. The `<array>` and `<cstddef>` includes come in for `std::array` and `std::size_t`. `<vector>` probably stays, because `scan_cases` is still a `std::vector`.

No new test is needed, since this is the test. What must hold is that it checks exactly what it did before. It still compares each number's distance from the known-efficiency value against `12.0 * ratio * ratio + rounding`, still requires the distance to shrink monotonically against `previous[i] + rounding`, and still captures curvature at ratio 1e-2. The `where` text is unchanged, so failure reports read the same. Running the suite for every case, kind and shape should give the same outcome as before.